When a file opens but memory for its read buffer runs out, the analysis reports that the file cannot be opened. That message is misleading. Exhausted memory should be reported as running out of memory, the same way it is reported anywhere else, so users aren't sent looking for a permission or path problem.

Right now ByteSource::OpenFile returns null in three situations. The file may not be a readable regular file. Allocating the ByteSource itself may fail. Allocating the kBufferSize storage may fail. The caller, AnalyzePath, can't tell these apart, so every null becomes Reason::kCannotOpen. I want OpenFile to say which kind of null it is. An optional bool* out-parameter, defaulting to nullptr, keeps existing callers compiling unchanged. Throwing would clash with the nothrow style OpenFile already uses. Returning a status type would mean touching every call site.

I clear the flag on entry. I set it in both allocation branches but not when OpenRegularFile fails. The storage-failure path currently returns without an explicit close, probably relying on the destructor of src, which already owns file_. The header comment needs to describe the flag. AnalyzePath should map it to kOutOfMemory. A test should check that a failed allocation here yields kOutOfMemory rather than kCannotOpen.